The sheet frame index declares its whole grid in its header: level and entry structures, the list of objects written since the grid was made, the cached last answer, and about a dozen vectors and counters. Every class that holds an index carries all of that in its own layout, even for sheets whose index is never made. Any change to how the grid is laid out also spreads to the classes that hold an index. The grid's layout should belong only to the index's own code, holders should keep a small fixed-size member, and answers should stay exactly as they are now.

Right now TSheetFrameIndex keeps everything as direct members. These include the enum for places (NOT_IN_CHAIN, FIRST_RUN), the LEVEL, ENTRY, EXTRA and SPAN structs, and the helpers Make, ForSheet, InStep, CellOf, EntryOf, EntryAt, PutExtra, Gather and Widen. It also holds the state: made_, serves_, sheet_, file_, the kept count, first and last, the origin and base, the extent, and the vectors levels_, places_, starts_, entries_, extras_ and keys_, plus the question cache. The class is default-constructed, and its copying is deleted. So any class holding an index by value gets all of this in its size, and it depends on every detail of it.

None of this state means anything before the index is made, and "null before" is a natural way to express that. I plan to move the whole grid into a class of its own, TSheetFrameGrid, declared in mapstore/sheetframegrid.h. The index header only forward-declares it and holds a TSheetFrameGrid* grid_ that starts as nullptr. The grid gets allocated when the index is first made. Because of this, Made() can no longer be an inline read of made_ and has to move out of line, next to Bytes(), which already lives there. The public interface, including the static GridQuestions, stays the same, so callers should not need to change.

I could have kept the members and only moved the structs into a detail header. That still leaves the vectors in every holder's layout and still forces holders to include the detail header. Moving only the declarations therefore fixes nothing. A pointer to an incomplete type is the only approach that really keeps the layout out. A unique_ptr would need an out-of-line destructor just the same. Since copying is already deleted, and the deleted copy operations also suppress any implicit move, a plain pointer with an explicit destructor is enough, and no second owner can appear. I am adding ~TSheetFrameIndex to the header, and its definition must delete grid_.

The edge cases come from the old flags. made_ meant the index was made for a sheet "perhaps not serving". When Make's walk has to answer, the index is kept empty but marked made, and that state must survive the move. So Made() must mean the grid exists and was made, not merely that it is allocated, and serves_ moves into the grid. The path where PutExtra fails and "the index is then to forget itself" must release or reset the grid cleanly, with no dangling pointer and no leak. Bytes() must return something sensible when grid_ is null, probably zero plus nothing, and otherwise count the grid's own vectors. A failed allocation of the grid itself should probably be handled like the existing out-of-memory path: the index does not serve, and the walk answers.

Besides the new header and the grid's implementation, the index's .cpp needs every member access rewritten to go through grid_. Each public entry point needs a null check or must create the grid lazily. The question counter behind GridQuestions probably stays static in the .cpp. Any code or test that read private members through friendship still needs a look.

Tests should pin down that a fresh index reports Made() false and that destroying it without ever making it is fine. After the first question Made() should turn true, including for a sheet whose chain does not run as one line, where the walk answers. Answers must match the walk before and after writes that go to the extras list. Forgetting and remaking on a changed header should work, and Bytes() should be zero or minimal before making and grow after. A leak checker run over these paths would confirm the destructor.